The test file's table literals are not laid out the way the project's formatter wants. In the channel-routing table of the Render test, the trailing comments are padded to a wide column that the formatter no longer produces. In the OutputFile format table, the rows are packed two per line. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated work. The file should come out of the formatter unchanged, with test behaviour exactly as before.

Nothing the tests check changes here. The Render case table still pairs each source channel count and plugin input count with its expected buffer. The OutputFile table still pairs a path, container option and encoding option with an expected container and encoding. The problem is layout only. The trailing comments in the Render table sit far to the right of the short rows, and the OutputFile rows are bin-packed two to a line, which makes single cases hard to scan and hard to diff. The other files changing alongside, the chooseOutputFormat error throw and the class-builder headers and tests, get the same kind of formatter reflow, so this looks like one formatting pass over the codebase rather than a fix in this file alone.

I could set the formatter to keep hand-aligned tables, for example by turning off bin-packing or comment alignment for this file. That would add a special case for two tables, though. It is simpler to accept the formatter's output: one initializer per line, with trailing comments aligned just past the longest row of each commented group. The last Render row, the one for two channels into four inputs, has no comment and stays where it is.

All values must stay exactly the same: the float literals such as 1.5f and 11.5f, the enum pairs, and the order of the rows, including "noextension" with "aiff" and "float". No new test is needed. The existing cases must pass as before, and a second formatter run over the file should produce no edits.